A save made at a jump or at the save prompt resumes on the right script line, but it does not restore the story state of that page. Loading such a save should bring back the story exactly as it stood where the page began.

Today SetResumeLine only writes the resume line into PlayData's scriptline. It never records what the scene looks like at that point. So a save made after a jump or from the ask-save prompt holds the right line but not the page's starting state. The fix is to pass the scene into SetResumeLine and have it ask the SaveManager to keep the current story as the page start. If the scene is null it just writes the line. Every caller has to change: name, monologue, jump and ask-save.

In AskSaveCommand the order matters. FadeOutAllSounds has to run before the page start is kept. That way the sounds that are fading out are not captured, and a load goes on after the prompt line without them. I'll leave a comment there so nobody swaps the two calls back. A test should check two things. First, a save taken at the ask-save prompt reloads at element.line + 1 with no sounds playing. Second, a save after a jump restores the scene state as it was at the jump target.